The catalog's descriptions of a table, its fields and its indexes carry "Spec" names. These structures are the declarations the catalog records in its MSysTessaline tables and hands back on reading. The names suggest a request or specification rather than that stored record. I want them renamed so they read as catalog declarations, consistently everywhere they are used. Behaviour and the stored layout must stay exactly the same.

In `dao::catalog`, three plain structs describe what the catalog holds: `FieldSpec` (name, type, size, validation text and so on), `IndexSpec` (name, field list, primary and clustered flags) and `TableSpec` (name plus ordered fields and indexes). `addTable` and `addIndex` write them into the MSysTessaline tables, while `tables` and `table` read them back; `table` ignores the letter case of the name. The schema code takes them as input to `validateTable`, `createTableSql`, `createIndexSql` and `findField`. `FieldDefImpl` keeps a copy in a `spec_` member. I am renaming them to `FieldDecl`, `IndexDecl` and `TableDecl`. I do it outright rather than adding type aliases, because aliases would leave two names for one thing and defeat the point.

This is a pure rename. Every parameter, return type, `using` declaration and loop variable that names the old types has to follow. So should the locals and members named after them: `spec` in `table` becomes `decl`, and `FieldDefImpl::spec_` becomes `decl_`, so the wording stays consistent. Field names, the "in order of appending" ordering, and all SQL text stay untouched, so nothing on disk changes. I still need to search the whole project for any remaining use of the old names, such as other DAO objects, index definitions and tests, because a missed one simply fails to compile. No new test is needed. The existing round-trip tests through `addTable`, `addIndex` and `table`, and the table-creation and index-creation tests, should pass unchanged, and a clean build confirms nothing was missed.